The web pages check their form inputs against limits that are hard-coded in the pages, so they can drift from the ranges the device actually clamps to or refuses. The device should publish its own limits through a read-only API document, so the pages can check forms by them.

The route table in kRoutes maps paths to handlers, and each handler checks rq.method itself and returns kApiWrongMethod on a mismatch. The numeric limits live in each document's descriptor as clamp rows and Allowed rows. Nothing exposes them, so the pages keep their own copies. A generated list of every document's limits avoids keeping a second hand-written table that could disagree with the descriptors. That list is publishedLimits(), walked in descriptor order and tagged with each document's path under "/api". The route then only has to serve a ready-made text, which I take from LimitsDocument::text().

I am adding "/limits" as a GET-only route: any other method gets kApiWrongMethod, and the handler sets rq.response and returns kApiOk. I give it the same false flag as the neighbouring "/update" route, whose meaning still needs a check. Tests should cover three things. A GET returns the document. A POST is refused. The entries match the descriptors, including per-instance highs and the kFollowsInput marker, and documents whose path is nullptr are left out.